Saving a text file from the viewer without editing it can still change the file: line endings may be rewritten, and a no-break space comes back as a plain space. An unedited file should be saved byte for byte as it was read. An edited file should keep its no-break spaces and get its line ends written as newlines.

Today save() takes contents_->toPlainText(), encodes it as UTF-8 or code page 1250 according to utf8_, and writes it through QSaveFile. The editor's plain text is not the file. toPlainText turns no-break spaces into ordinary spaces. Line endings such as CR LF probably do not survive setPlainText either. So a save after merely viewing alters the file. I'll have the header hold an optional Loaded record: the bytes as read, plus the text the editor showed for them, taken as document()->toRawText() right after setPlainText. load() resets it first, so a failed read leaves nothing.

On save, if the raw text still equals the shown text, the original bytes go back unchanged. Comparing texts is better than relying on the document's modified flag, because an edit that is later undone counts as unedited. Otherwise I use toRawText, which keeps no-break spaces, and turn its paragraph and line separators into '\n'. Writing goes through the shared writeFileWhole, whose error text is appended to the view. After a successful save, loaded_ is refreshed. Tests should check an unedited CR LF file with a no-break space saving unchanged, and an edited one keeping the no-break space.